When documentation tells the reader to type, enter or run a command, such as "Type make to build it." or "Then type make install.", the translator treats the command as an English verb and translates it, which makes the Korean wrong. A bare verb in small letters right after "type", "enter" or "run" is almost always the text the reader types. It should be kept as written and become the object: "make를 입력합니다". Real prose must still read normally. Examples are "Enter search terms.", "at run time", "Type makes sense." and a capitalised "Make".

Word lookup already hands code-like tokens to CodeTokenReadings before the hyphen, slash and prefix readers run. A dictionary word like "make" or "exit" is not code-like, so it falls through to the ordinary readings and gets translated as a verb. Nothing looks at the word before it, so the dictionaries cannot know that "type" makes it a literal. I plan a separate reader, TypedCommandReadings, placed right after CodeTokenReadings. When it matches, it returns the whole token as a literal, with the same "+namc" and "=nouc" placements that other literals carry. When it does not match, it returns 0 and lookup goes on as before.

The conditions need to be strict, because prose is the common case. The word must be all small letters, so "Make" is left to the dictionaries. The dictionaries must hold it as a bare intransitive or transitive verb, which rules out "name" and "makes". The word before it, with only blanks between, must be type, enter or run, so a comma in between breaks the match. What follows the command must end it: the sentence's end, a mark, or one of a short list of words that open what comes next ("to", "and", "again", and so on). A noun after it, as in "search terms", makes the word a modifier, not a command. I also allow up to three command words, for "make install" or "git status", and reject longer runs as prose. "run" becomes a noun after an article or a preposition such as "at run time". "to" is the exception, because "to run make" is still the verb.

The unit test should cover the positives, including the second word of "make install" and "exit", which is also a noun. It should also cover each negative: a capital, no bare verb, a following noun, "at run", no typing verb, an intervening mark, "all" after the command, and a run that is too long. For each positive it should check both placements and the literal text. Sentence-level rows should confirm the Korean object form.